The names for the rules' per-item result and the hook a store calls for each new item (NewItemDecision, NewItemRules, setNewItemRules) read awkwardly. A "NewItemRules" is really a single callback, not a set of rules. Rename them so the hook and its result read as one pair, with behaviour left exactly as it is.

Today ItemStore keeps a std::function called NewItemRules in newItemRules_, set through setNewItemRules. MergeNewItems calls it once per added item and pushes each NewItemDecision into MergeResult::decisions before the item is appended with the decision's marks. The name suggests a collection of rules, when it is one callback produced by RuleEngine::forFeed. So I'm renaming the type to RuleHook, the member to ruleHook_, the setter to setRuleHook, and the decision struct to RuleDecision. I'll also fix the comments in the header that point to setNewItemRules and NewItemRules.

This is a pure rename. The alias itself, the decision struct and its Notify enum live in another header, and every user has to follow, including RuleEngine::decide, forFeed, announced, FeedCheckRequest::rules, the benchmark, and the rule tests. I'm not adding compatibility aliases. Keeping two names for one thing would defeat the purpose, and a clean compile shows nothing was missed. The existing tests (AnnouncementsFollowTheDecisions and RulesAtMerge) should keep passing unchanged apart from the spellings, which confirms the behaviour is the same.